During a long recording every measurement is kept twice: once by the chart and once more as a full row by the measurement table. Resident memory therefore grows much faster than it needs to. Saving the whole table is also slow, because every row is first built as a list of cell strings. I want the chart and the table to read a single shared record of the measurements. Clearing from either side must stay consistent, and the table must still show the same cells and formats. Exporting a large table should be fast.

Right now TMeasurementTableModel keeps its own std::deque of Row entries. Each entry holds the absolute msecs, pbar, tcels and the two raw U16 values as qint32, and append pushes one entry per measurement. Separately, Tmain_Form::chart_add_point hands x, pressure and temperature to the chart's own add_point. So the same measurement lives in two containers in two layouts. The table's copy is the larger of the two per row, and for multi-hour runs it dominates the resident size. Any export goes through grid_row, which builds a QStringList of cells per row. That is wasteful when I only want bytes in a file.

My plan is for the model to hold a std::shared_ptr to a TMeasurementStore, and for that store to also back the chart. Tmain_Form will hand the chart's store to the table through share_store. The model gets set_store for that, which resets the model and drops format runs and the published count. I keep a default store created in the constructor, so the model still works standalone. I considered having the table keep thinner rows of its own, but that still duplicates data and still leaves two places to clear. A single store removes both problems.

Sharing makes clearing tricky, because the chart can clear the store without the model knowing. I will take the store's generation counter as my snapshot. follow_clear compares it and, if it differs, does a model reset and drops fFormats and fPublished. measurement_count reports 0 while the generation is stale, so a view asking between the clear and the reset sees nothing rather than indexing into new data with old formats. For the same reason, data also checks row < measurement_count, not only row < fPublished. append, record and publish all call follow_clear first.

Rows can now enter the store from the chart path without going through append. So I split the format bookkeeping into record(format), which marks a new format run at measurement_count() - 1 and does nothing while the store is empty. The table side probably calls it once per recorded row. append itself now writes the store entry and converts the time into a key of elapsed days since format.start_msecs, passing start_msecs as the origin. This relies on the store recovering msecs from key and origin without drift, which a test has to pin. format_of must also cope with rows that have no format run yet, for example rows already in a shared store before the first record. It returns a static default Format when fFormats is empty or the index precedes the first run, instead of stepping before begin().

For export I add export_rows(first, last, writer, out). It clamps first at 0 and last at measurement_count, and for each row feeds the store fields and the row's format straight into a TRowTextWriter that appends to a QByteArray. That avoids per-cell QStrings. grid_row keeps producing the same cells via table_export::row_cells, now reading the values from the store. The benchmark gains bytes_per_row and export_rows_per_s beside its rss_mb to track all of this, and it fills the shared store directly.

Tests should check several things. After clearing through the store from outside, the next publish or append resets the model and row counts go to zero. record on an empty store adds no run. format_of answers with the default for indices before the first run. The msecs shown in grid_row match the appended QDateTime to the millisecond. export_rows output matches the text of grid_row row for row across format changes, and respects the clamped bounds.